The channel code and the platform layer under it put every name they declare into the global namespace. Their constants and enumerators use SCREAMING_CASE, for example CHANNEL_SLOTS, UNIT_FREE, STREAM_DISK and STD_INPUT. Names like STD_INPUT and STD_OUTPUT sit right beside the Windows STD_INPUT_HANDLE macros, and plain enums let their values convert to int and leak into the enclosing scope. The library's names should live inside one project namespace and follow the kName convention for constants. Stream kinds and standard-stream selectors should be scoped, strongly typed enumerations. The goal is less risk of collisions with system headers and one consistent style.

At present this file defines channel_slots, channel_slot_unit, channel_slot_bounded and channels_ending at global scope. It sizes the arrays with CHANNEL_SLOTS and fills each unit slot with UNIT_FREE. It reaches the platform through platform_std_stream(STD_INPUT) and through comparisons against STREAM_DISK and STREAM_CONSOLE. The platform header declares StreamKind and StdStream as unscoped enums with those prefixed enumerators, so a bare STD_INPUT is a global int-convertible name. It differs by one token from the Windows STD_INPUT_HANDLE, which the Windows backend uses in the same expression. That closeness is the real hazard. Any system header that defines STD_INPUT or STD_OUTPUT as a macro would silently break the enum. It also reads poorly next to the Win32 names.

The fix I want is to wrap the library in a depthseries namespace and rename constants to the k-prefixed form. That means kChannelSlots, kUnitFree, kChannelNameMax, kChannelBufferInitial and kRecordAreaInitial, plus the platform-side kWideNameMax and kOpenErrors. I also want to make StreamKind and StdStream enum classes with kDisk, kConsole, kOther and kInput, kOutput, kError. I could keep plain enums and only rename the values. But both types are used only as values compared with each other, never as integers, so scoping them costs nothing and gains type checking. ConsoleEvent is different. Its values pass through an int parameter, both in handler(int) and platform_event_status(int). So it stays a plain enum and only its enumerators get renamed, to kEventInterrupt, kEventBreak and kEventClose, with the explicit values 0, 1 and 2 unchanged. Turning it into an enum class would force casts at every call site for no benefit.

In this file the namespace opens after the includes and closes at the end of the file. The existing anonymous namespace then nests inside it, which keeps its helpers internal. The initializer for channel_slot_unit still lists sixteen kUnitFree entries. That only fits if kChannelSlots is sixteen, so I will check it where the constant is defined. Some names are referenced here but defined elsewhere: kNoHandle, kUnitConsoleInput, kNameConsoleInput and the condition constants. These already use the k style, and they have to land in the same namespace or the lookups fail. The header that declares these globals also needs the namespace around its declarations. Otherwise the definitions here would create new namespaced objects while callers link against global ones that are never defined.

The behaviour has to come out identical. The redirected_stdin test still compares the stream against the standard-input handle and checks that the kind is not console. truncate_pending and channel_slot_bounded are still set only for non-standard disk streams. drop_channel still resets the fields to the free unit, clears bounded and then frees the slot with seq_cst stores in the same order. One side effect of the enum class is a check for free: platform_std_stream's POSIX switch over StdStream now lists qualified enumerators, and the compiler still warns on a missing case.

Beyond this file, I have to cover both platform backends, the platform header, and the conditions and termination code that register_channel_closer and raise_severe live in. Any test files also need updating. They can take a using-directive for depthseries and then refer to StreamKind::kDisk, StreamKind::kOther and StdStream::kInput. I still need to grep for any leftover SCREAMING_CASE uses. Those include code outside this file that reads channel_slots or channels_ending, such as the termination path. Anything there that is declared extern at global scope would now fail to link.

Tests should pin down a few things. A regular file reports StreamKind::kDisk, while the null device and a pipe report kOther. platform_std_stream(StdStream::kInput) and kOutput return the process's own standard handles. Beyond those, the existing channel tests just need to build and pass unchanged, because this is a rename with no change in behaviour.